When the progress window waits for another installer working in the same directory, it shows nothing about why the extraction is stalled. Closing it does not stop the wait either. The window should explain the wait and let the user give up by closing it. It should also stay responsive during long steps that concern no entry, such as cleaning up after killed runs and removing the previous installation.

Today the waiting for another installer comes through onProgress as 0 of 0 before any entry, about every 50 ms. ProgressWindow treats it like any other progress call: the bar stays at 0, and it runs an event pass only when the last one is 40 ms old. The caption keeps saying "Extraindo arquivos". There is no way to tell waiting from extracting, and no way to abort. The listener interface is getting separate onWaiting and onPulse calls, and what they throw ends the work. So I override both instead of trying to infer waiting from a 0-of-0 progress call, which an empty entry also produces.

In onWaiting I switch the caption to a waiting message once, tracked by a `waiting` flag. I always run an event pass there, since the calls are already spaced out. If the window is no longer shown afterwards, I throw Cancelled, meaning the user gave up. The extractor's naming wrapper has to rethrow Cancelled unwrapped. onEntry restores the normal caption when the flag is set. onPulse runs an event pass only when the last one is 40 ms old, because it is called every few milliseconds. A test should pin down three things: the caption switches and switches back, closing the window during the wait ends the extraction with Cancelled, and onPulse keeps the window answering.